The app-level tests for presets, random presets and the generation box no longer build against the reorganised source tree. Command identifiers no longer live under the framework directory, the preset dialog has moved out of the app layer into the views layer, and documents no longer expose their fractal as a public data member. I want this test file brought back in line so it compiles and keeps checking the same behaviour. Each kind produces the right fractal type and preset name, an empty preset choice leaves the document without a fractal, and the generation box shows the active view's day count.

This test file still includes "app/preset_dialog.h" and "framework/command_ids.h". It also reads the document's fractal through `document->m_fractal` in several places: in the `NameOf` helper, in the kind-by-kind type checks, in the check that cancelling NewFromPreset leaves a document with no fractal, and in the comparison of the generation box text with `m_days`. The surrounding code has moved. Command ids are now under "ids/command_ids.h", the preset dialog is under "views/preset_dialog.h", and `CFractalDoc` hands out its fractal through a `Fractal()` accessor. The other test files and the fractal view are being moved onto that accessor as well. So the failure here is purely one of includes and access paths, not of behaviour.

I am taking the narrow route. I swap the two include paths and replace every `m_fractal` read with `Fractal()`, keeping each assertion exactly as it is. The null-ness checks, such as `document && document->Fractal()` in `NameOf` and `!documents[0]->Fractal()`, depend on the accessor returning something that tests as false when there is no fractal. The other files already use it that way, for example `!unknown->Fractal()`, so the semantics carry over. I could instead have kept a public member for the tests' sake, but that would undo the point of hiding it. Other tests also write `m_days` through `Fractal()`, so a read-only accessor would not suffice anyway.

Nothing in the assertions changes. The tests still pin down that each random document has the right type keyword and a known preset name. They also check that the five-kind command tiles one of each kind side by side, and that an empty preset choice leaves the document without a fractal. The generation box text must still match the active view's `m_days` after its thread finishes. The remaining includes of "app/random_presets.h" and "app/shuffle_bag.h" need a look to confirm those headers have not moved too.